The drawing-area input tests work out where a wing panel's tip sits on screen by repeating the same screenAt arithmetic in several tests. There is one form for the top view and another for the front view. The copies are long, easy to get subtly wrong, and would each need the same edit if the tip's position ever changed. I want that tip position written once and shared by every test that hovers or drags a panel tip, in both VTop and Front. The tests should behave exactly as they do now.

Several tests in this file need the screen point at the middle of a panel's tip chord. DraggingPanel1sTipInVTop, ADragKeepsTheProjectSaveable and TheScreenShowsTheCanvasAfterEveryFlush each call screenAt with w.shift + w.span as the span coordinate, w.pos1 + w.pos2 + w.length2 / 2 as the chord coordinate, and true as the last flag, all for VTop. APanelDraggedToAndFroWithItsOuterPanelsEndsAsAFullRedraw runs over view kinds. It picks between that VTop expression and a Front one, which uses w.elevation1 + w.elevation2 with false. The same formula appears four times, and one copy carries a ternary, so the intent "hover the panel tip" is buried in arithmetic.

I'll add a small free function in the anonymous namespace, next to the existing using-declarations for screenAt and moveMouse. It takes the SymWingSections, the ViewState and the ViewKind. It returns the VTop expression when kind is VTop and the Front expression otherwise, keeping each branch character for character so no test's target pixel moves. A const reference parameter works for all callers: two tests hold non-const references, one of which mutates through its reference (w.length2 is set), and the others hold const ones. Every call reads the fields at call time. That matters because the to-and-fro test recomputes the tip on each of its three drags, after the panel has moved.

I considered a member on the Editor test fixture instead, since every caller passes e.view. But the helper only needs the view and the wing section, and a free function keeps it usable without a fixture and mirrors how screenAt is already used. I also considered two separate functions, one per view. A single function taking the kind lets the looping test pass its loop variable straight through, which is the main reason the ternary existed. Any kind other than VTop falls to the Front formula. That matches the current ternary's else branch, so behaviour stays the same for whatever kinds that loop covers.

No production code changes; this only restructures tests. They should keep passing unchanged, with the same assertions: selection on hover, dragUnderWay after the press, the saveability and kMaxFileMagnitude checks, and the canvas-matches-screen checks. If another test elsewhere in the file hand-computes the tip the same way, it should probably switch to the helper too. That still needs a look through the rest of the file.